Two behaviours of loaded TrueType fonts need to be settled. A request for an unreasonably large size, such as 3000, should fail and return id 0, just as 0, negative and absurd sizes already do, instead of trying to build a huge glyph set. Text that contains a character the font's table does not cover should still advance, as if that character were a blank, so the following characters keep their place.

The font test already checks that `loadFont` returns 0 for a missing file, a non-font, a folder, a name without an extension, a name with a folder prefix, and sizes of 0, -12 and 2e9. Each case runs under a `CoutCapture`. There is a wide gap between ordinary sizes like 32 and 2e9. A size like 3000 probably gets past whatever check stops the absurd value, and then tries to rasterise glyphs far too big for a sensible atlas or texture. I want 3000 rejected as well, so the size check in the loader probably needs an upper bound that catches it, not just guards against overflow. The exact limit needs a look against how the atlas is sized. The test only pins down that 3000 gives 0 and that a fresh drawer still hands out ids starting from 1.

The other gap is characters the loaded font does not rasterise. The bitmap-font drawer test already requires text to advance by size whether or not a glyph exists. The TrueType path should behave the same way, rather than skipping the character or leaving the pen where it is, which would pull the next letter left. I'll draw "A B" and "A#B" on separate rows with the same font and spacing, and check with `expectSameStrips` that the two rows match. That holds only if '#' is outside the font's table and it advances exactly like a space and draws nothing. If '#' turns out to be covered by the table, the test needs a different character.